While a batch command runs, its progress window should stay above every other window of the program, not only the main window. The upgrade dialog that a batch command opens for itself must still come up above the progress window, so the user can see and answer it.

The progress window is being taught to keep itself on top. While it is visible, it watches the whole application, and any window that is shown, activated or clicked puts the progress window back above it. The exceptions are popups, tooltips, splash screens, message boxes, file dialogs, windows the progress window owns, and windows marked with StandAboveProgress. TUpgradeForm is one of the batch commands' own dialogs and carries no such mark today. Once the progress window raises itself, it would cover the upgrade dialog, and the batch would then wait on a dialog the user cannot see.

So in the constructor I call StandAboveProgress(this) and include progressinfo.h, the same as in TLoginForm. MayStandAbove also walks up the parent chain, so any child windows of the upgrade form are covered by the mark. A test should show the upgrade dialog while a batch is running and check that it stays above the progress window when it is shown and when it is clicked.